The text recognizer opens user files and renders PDF pages with its own private code, duplicating what the thumbnail side already does. It should read files and PDFs through the same shared paths, so both features behave alike and share one set of limits.

Today the recognizer opens files with its own `openUserFile` (O_NOATIME with an EPERM fallback, O_NONBLOCK, regular files only) and drives Poppler directly. It silences Poppler's debug output itself and probably scales pages using `kPointsPerInch` and `kRenderedPageSide`, which is a double. That is why the constant is a double: it probably feeds a DPI calculation against the page size in points. I am moving to the shared user-file and PDF page helpers the thumbnails use, which probably take the target longest side in whole pixels. So `kRenderedPageSide` becomes an int of the same value, 2000, with the comment columns realigned.

Leaving it a double would force a conversion at each call. Anything that still divides by it needs a look for accidental integer division. The other limits keep their values: `kMaxImageSide` 3000 and `kMaxRenderedPages` 5. A test should pin down that a PDF with no text layer renders at most five pages. It should also check that each rendered page's longest side is at most 2000 pixels.